The event-loop gap benchmarks report only the single worst gap seen across all iterations. One noisy run, such as a scheduler hiccup, decides the whole result, so numbers jump between runs and are hard to compare. I want a typical figure that stays steady from run to run, reported alongside the worst case, and enough iterations that the typical figure is trustworthy.

Today each benchmark iteration measures its own longest gap through longestGap, and the results are collected into a vector. report then takes the maximum of that vector and publishes it as the only counter, longest_gap_ms. A max over 8 samples has no robustness: one preempted iteration shifts the whole number. I'll have report publish the median of the per-iteration longest gaps as the headline figure and keep the maximum as a separate worst-case counter. That way the outlier is still visible but no longer drives the number.

The easiest route is to take the vector by value, sort it, read the middle element, and read back() for the worst. Sorting a copy is fine at this size, and std::sort needs <algorithm>. With an even count, gaps.size()/2 gives the upper of the two middle elements. Going to 15 iterations gives an odd count, so the median is a single true middle value, and more samples make it more stable. The vector must not be empty, which holds as long as each benchmark runs at least one iteration. Anything that parses the old counter name will need to be updated to the new ones.